The end-to-end tests repeat the same multi-step interactions almost verbatim across many test functions: opening a vault from the list and waiting for its secrets, searching on the Find tab, opening a window from the Vault menu, answering Yes in a confirmation, and waiting for a row's edit box. When the UI changes, each copy has to be fixed separately, and the tests are harder to read. I want these steps written once and the tests reduced to what they actually check. Every test should keep exercising and asserting the same behaviour as it does today.

Several tests in this class open a vault by calling `CorvaneTest::clickOn` on `vaultRow` and then waiting for the accessible "Secrets" list. Others click the Find page tab, type into "Find secrets by name", press Enter and wait for "Secrets found". The Recent changes and Deleted secrets tests both open the Vault button, pick a menu item and wait for a named window. Delete, recover, save, roll back and restart all wait for "ConfirmWindow", optionally check its question, and click Yes. The save lambda and the later rule-rejection step of the same test each have their own `qWaitFor` loop that scans the "Value" items for a non-read-only `QQuickTextEdit`. None of this differs in any way that matters from one copy to the next.

My plan is to give each sequence a small member helper next to `vaultRow`. Each helper returns the thing the test needs next, or null/false when a step fails, so the caller still has one `QVERIFY` to fail on. `openVault` returns the secrets list. `findSecrets` returns the results list. `openFromVaultMenu` returns a `QPointer<QQuickWindow>`. `answerYes` returns a bool and takes an optional question. `editBox` returns the open box. Another option is to keep the `QVERIFY`s inside the helpers. QTest's verify macros only return from the function they are in, though, so a failure inside a helper would not stop the test. Returning a value and verifying it at the call site keeps the existing failure semantics.

The edit-box wait needs care. In the save lambda, the wait currently combines two things: that a box exists, and that its text equals `m_prod->latestValue("Api--Key")`. That compares a QString against an optional. I'll split it. `editBox` only waits, up to 20000 ms as before, for an editable box. The lambda then uses `QTRY_COMPARE` against `latestValue(...).value_or(QString())`. This also gives a clearer failure message showing both strings. One thing I still need to check is that `QTRY_COMPARE`'s default timeout is long enough for the value to load, since the old combined wait allowed 20000 ms. The rejection path already uses the bare existence wait followed by `QTRY_VERIFY` that the text is non-empty, so the shared helper fits it directly.

For `answerYes`, the question is a `std::optional<QString>` because the roll-back confirmation names the version by its creation time in local time. That test never checked the question text, so I'll call it with no argument and leave a comment explaining why. `answerYes` also guards against a null confirm window before dereferencing it.

There are edge cases with the early returns. If `vaultRow` finds nothing, `clickOn` probably returns false, so `openVault` yields null and `QVERIFY(rows)` fails, as it effectively did before. The Find tests never verified `results` themselves. They pass it straight to `waitForAccessible` and then verify the found item. I need to check that `waitForAccessible` copes with a null root, so that a failed search still surfaces as a failed `QVERIFY(name)` or `QVERIFY(devCell)` rather than a crash. The two Vault-menu tests still select the vault with a plain click, because they never need the secrets list.

No production code changes for this, and no new test is needed. The existing tests are the check. They should pass unchanged and still assert the same messages, the same fake-vault state (deleted, recovered, latest value, version counts), and the same confirmation questions where they asserted them before.